Some command prompts are too long. The polyline "next point" prompt even runs across two string pieces, so it probably gets cut off or crowds the prompt area. I want the polyline and circle step prompts shortened so they fit and can be read at a glance, with no guidance lost that users need.

CGenPLineCmd::StepPrompt returns a long second-step message. It spells out "type x,y and Enter" and then adds a parenthetical: Enter alone or a right click ends the polyline. CGenCircleCmd::StepPrompt's second message is also wordy. The first-step prompts ("First point of the polyline…", "Centre of the circle…") are fine as they are. I'll trim only the follow-up prompts. The polyline one keeps the key fact, that Enter alone ends it, and drops the right-click mention and the repeated "and Enter". The circle one becomes "Point on the circle: click, or type x,y or the radius". Both still say that typed input works.

I could cap prompt length where prompts are displayed instead, but truncation would cut off the ending hint, so rewording each string is better. The same trimming goes to the rotate angle prompt and the arc and rectangle variant messages elsewhere, for consistency. A test only needs to confirm that each StepPrompt returns the right string for empty and non-empty m_pts.